The drain benchmark runs the simulator's line at a given baud rate, but on a loaded machine the line runs slower than that rate. The server sleeps for each byte after writing it, so every oversleep adds up. The benchmark's measured ratio against the wire limit therefore mixes simulator slowness with real host cost. I want the line to hold its configured rate on average, with the old behaviour still available for comparison. I also want the RESULT line to say which pacing was used and to report how much of the window is the host's own time between a reply and the next frame.

Today the benchmark builds a `velta36sim::ServerOptions` with only `baud` set and hands it to `LineServer`. The server's own pacing sleeps the duration of each byte after writing it. Each sleep is relative, so any oversleep from scheduler latency is lost for good and accumulates over thousands of bytes. On a busy host the pty delivers fewer bytes per second than the baud rate implies. The RESULT line's `ratio` (rate over the 10-bits-a-byte limit) then blames the host for time the simulated wire wasted. That is the thing I need to separate.

The fix I want is absolute pacing: keep a running due time, advance it by the requested microseconds on each call, and use `sleep_until` on it. An oversleep on one byte then shortens the following sleeps, and the average rate holds. `ServerOptions` probably has a `sleep` hook the server calls, so I can inject this from the benchmark as a `std::function<void(int64_t)>`. The alternative would be changing the server's default. That would affect every other user of the simulator. It would also remove the baseline I want to compare against, so I keep it opt-in per run, defaulting to deadline and selectable with `--pacing deadline|sleep`. The closure needs mutable state that survives copies of the `std::function`, so the due time lives in a `shared_ptr`.

The edge case is idle periods. If the line sits quiet while the host decodes and saves, the due time falls far behind now. Without a reset, the next burst would go out with no sleeps at all, well above the baud rate. So when the due time is more than 5 ms in the past, I restart the schedule from now. Small lags within a burst are still made up; long idle gaps are not credited as bandwidth. The first call sees a default-constructed time point, which is far in the past, so the same rule initialises it.

Option parsing reads flags in pairs and `atoi`s the value. For `--pacing` I compare the raw string and reject anything other than the two words, returning false so the usage text, which must mention the new flag, is printed with exit code 2. The RESULT line gains `pacing=` and `host_share=`. Host share comes from a new `DrainWindow::hostSeconds`, which the drain analysis must accumulate. That is the gap from a reply's last byte, one ending in '/', to the next frame sent. The total only counts when a batch's ack completes, so partial batches are excluded the same way as the other window totals. The status reply before the window must not count, so `replyEnded` resets when the window starts. With host share next to the ratio, what the wire costs and what the host and plug-in cost can be read apart.

I am also tidying the unrelated scale benchmark. Its row counting lambda becomes a `TotalRows` helper, and the sample event comes from a shared `SampleEvent`. That is behaviour-neutral apart from dropping the redundant empty-map check.

A test should pin down a few things. Under deadline pacing a long synthetic transfer with injected delays should average the configured rate. A gap longer than 5 ms should not produce a burst faster than the rate. `--pacing` with a bad value should fail parsing. `hostSeconds` should include only inter-frame gaps inside completed batches, not the pre-window status reply.